In the allocation-counting override, every allocator wrapper (malloc, calloc, memalign) repeats the same three steps: call the libc routine, record the block, return it. The repetition makes each wrapper longer than it needs to be and lets the steps drift apart. I want each wrapper to be a single expression, with the same counting, the same peak tracking and the same handling of failed allocations.

Today noteAllocated takes the block and returns nothing. When the block is null it returns early, so a failed allocation is never counted. Otherwise it adds malloc_usable_size of the block to g_inUse and raises g_peak with a compare-exchange loop. Because of that signature, malloc, calloc and memalign each store the libc result in a local, call noteAllocated, then return the local. I am changing noteAllocated to return the block it was given, and that includes the null early-return path. Each wrapper can then return noteAllocated(__libc_…(…)) directly.

I considered a templated or macro wrapper around the libc call. That seems heavier than needed for three call sites whose argument lists differ. realloc stays as it is: it measures the size before the call and handles the moved block differently, so it does not fit the same shape. aligned_alloc already forwards to memalign and needs nothing. The main edge case is that a null result must still come back as null and must not be counted. A test should check that the in-use and peak figures behave as before, and that a failed allocation still returns null without changing the counters.